The word-table and number tests are spread over many small tests that overlap. Number forms and random words are checked in separate tests, and empty or invalid texts get a test of their own apart from the near misses. One test also pins exact table sizes, so it breaks whenever an entry is added, though nothing is actually wrong. The suite should shrink to a few denser tests that are organised by behaviour. Each entry should still be checked for uniqueness and for its own table. The number syntax should get more boundary cases, so that edge cases in lookup and number parsing stay covered without brittle counts.

Today the file has a test that counts the entries of each table against a fixed array of sizes and then checks that all entries are distinct. Next to it sits a separate test that looks every entry up, with trailing text after it, and confirms that it lands only in its own table. The near misses are a long hand-written initializer list. The nullptr, negative-length and short-length calls live in a test of their own. The number tests are split three ways: fixed forms, a one-off "1ex"/"1eX" pair, and a random comparison against a regex that is wrapped in a helper function.

The real problem is the size check. Asserting 11, 10 and 168 entries says nothing about correctness; it only fails when someone edits a table on purpose. The properties that matter are already covered elsewhere: every entry is unique across all tables, it is found in its own table, and it is rejected by every other one. I will drop the counts and fold the uniqueness check into the per-entry test. I will not replace the counts with some other snapshot of the tables.

For the near misses I want a compact, data-like form, so I'll split one "|"-separated string with std::getline on an istringstream. The catch is that the empty string has to stay a case, so the text carries "n||mat_art…": getline yields an empty token between the two bars. The final token has no trailing delimiter and is still read. A count check of 23 makes sure a stray or missing bar cannot silently drop a case. The nullptr, negative-length and length-cut checks (IsAttributeAtom on "mat_url" at 6 versus 7) belong with the near misses, because they are all "this is not a word" cases. That lets me fold that test in here.

For numbers I'll merge the two tests into one that checks fixed cases first and then random words, with the regex declared inline as a static and its explanatory comment kept. The "1ex" and "1eX" pair becomes ordinary entries in the true and false lists. I'll add cases that probe the boundaries the regex describes. "00x" is the minimal two-digit hexadecimal form. "e5" is a leading letter that is not hexadecimal-terminated. "0FFgx" has a non-hex letter before the x. "12ab" has hex digits without the x, which must not be decimal. The random loop stays the same apart from the seed moving after the digit sets, still seeded with 77, so it remains deterministic.

A couple of smaller tidy-ups go along with this. In the helper that compares lookups against a scan, the conditional assignment becomes a ternary. In the one-byte-replacement test, the guarded ASSERT_EQ becomes a single ASSERT_TRUE over "known or not found", streaming the word so that a failure still names it. The semantics are the same: the original entry and other known entries are exempt, and everything else must map to WORDTABLE_NONE. I need to add the sstream include for the splitting.

What the tests must pin down afterwards is the following. No entry is duplicated. Each entry is found only in its own table, and only the given length is read. All 23 listed misses, the empty string among them, give WORDTABLE_NONE. Invalid pointers and lengths give no word. IsZarnNumber agrees with the regex on both the fixed and the random inputs, including the new hexadecimal and decimal edge cases.